Collections handed to the command-line tool get no unsigned 32-bit work path: once anything about them reaches kWideFrom, they go to the 64-bit entry points, using twice the work memory the plain transforms need at that size. Collections that count kWideFrom strings or more but hold fewer bytes than kWideFrom should take the uint32_t entry points too, and the documentation of the width thresholds should say so.

The comment above kU32Until now says that between kWideFrom and kU32Until only the plain transforms use the uint32_t entry points, with 4 bytes of work per byte, and that collections have no unsigned form and switch to 64-bit at kWideFrom. That no longer fits the library: collection_forward is now a template on both Idx and Word, and Word may be uint32_t with Idx int64_t, the same pairing forward_transform uses. So a collection whose string count needs 64-bit lengths and rows, but whose total byte count is still below kWideFrom, can keep a uint32_t SA and spend half the work memory.

I am rewriting the comment so it stops claiming collections lack an unsigned form and names the case that now takes the uint32_t entry points. The width chooser in the collection run needs a look to confirm it really makes this choice. A test should run such a collection through the uint32_t path and match it against the 64-bit result.